When I click "More colors…" in a colour picker's palette, the colour dialog doesn't open on the picker's current colour. It should open on that colour so users can adjust what they already have instead of starting over. Also, if the picker is destroyed while the dialog is open, closing the dialog must not crash or leave a palette behind.

Today ColorPicker::showPalette builds the frmColorPalette straight from m_options. Nothing there carries the picker's current m_color, so the palette has no way to know which colour to seed the chooser with when the MoreColorsCell is clicked. I'll copy m_options into a local, set currentColor to m_color, and pass that in. Changing m_options itself would be wrong, because it would keep a stale colour from an earlier popup. The palette side probably needs a look so the chooser receives options.currentColor rather than something like the default colour.

The test should set a colour and a different default colour, install a fake chooser via setColorChooser that records its initial argument, and check that it saw the set colour, not the default. The chooser runs modally while the picker owns the palette. So I also want a test where the chooser deletes the picker and still returns a colour. After that, frmColorPalette::current() must be null and nothing should touch the dead picker. Whether the palette already survives this is something I still need to confirm.